When the disk fills up during a report export to PDF, Excel (xlsx) or RTF, the user should get an error naming the file, and whatever file was already at that path should remain untouched. Today the PDF export opens the target path directly and does not notice failed writes. It can report success while leaving a truncated or emptied file in place of a good one. That silently destroys a quote the user had already saved. Once space is available again, a repeated export should work normally.

Today `ExportReportPdf` builds a `QPdfWriter` directly on the target path. The only failure it checks is `painter.begin`, and it ignores the result of `painter.end()`. The PDF writer does not surface failed writes, so a full disk can leave a partial file over the old one while the function still returns true. I suspect the xlsx and RTF writers have the same weakness, and I still need to check how they open and flush their files. The fix I want is to render the PDF fully into a `QBuffer` in memory and then hand the bytes to one shared routine that writes the whole file and reports "无法写入文件 <path>" on failure. Probably it writes to a temporary file and replaces the target, and it must clean up that temporary file. Rendering errors (begin/end failing) get their own "无法生成 PDF 文件" message with native separators.

I prefer this to adding error checks around the streaming writer. Checks there cannot restore the old file once it has been truncated. Rendering into memory costs some memory for large reports, but quote reports are small.

The test should cover all three writers through one data-driven case. It seeds the target with "old", uses a Chinese file name, and caps the process file size at 256 bytes inside a scope. It then pins down four things: the export returns false, the error starts with "无法写入文件 " followed by the path, the old bytes are still there, and the directory holds only the target file, so no hidden or temporary leftovers remain. After the limit is lifted, the same export must succeed and produce more than 256 bytes. That last step proves the limit caused the failure, not some broken writer.